Some connection tests against the sandbox server give wrong results in both directions. The check that a replaced session's old connection is gone runs once, straight after reconnecting, and fails whenever the server has not yet ended that thread. The authentication-plugin test quietly skips the ed25519 account when the plugin is inactive, so it passes while checking only half of what it claims. The localhost-port test silently leaves out the port 3306 case when something already listens there. Each test should either check what it claims or say clearly why it cannot.

In SessionOpensOneConnectionAndReportsFailureAsFalse I open a second session and then ask information_schema.processlist, once, whether the first thread id is still there. Closing the old connection only sends the goodbye. The server ends that thread when it reads the message, which happens shortly afterwards and not necessarily before my next query. So a single count can still see the old thread even though the code closed it correctly.

The fix is to poll instead of sampling once. QTest::qWaitFor with a lambda that re-runs the count until it returns "0" does this, so I need to include QTest. For the limit I'll use 30000 ms. That is generous, but the wait returns as soon as the condition holds, so a passing run costs nothing extra. If it does time out, the failure message should name the thread id that is still there, so the failure means something. I considered a fixed sleep and rejected it: too short and the test is still flaky, too long and every run pays for it. The query-window tests in another file are moving from qWait(300) to the same kind of server-side polling, and these tests should match.

AccountsOfEachAuthenticationPluginLogIn currently reads information_schema.plugins to find out whether ed25519 is active, and wraps both the creation of t_ed and the login as t_ed in that flag. If the sandbox ever comes up without the plugin, the test passes after checking only mysql_native_password. The sandbox start makes the plugin active and refuses to start without it, so an inactive plugin means the environment is broken, not that the feature is optional. I'll turn the lookup into an ASSERT_EQ that plugin_status for ed25519 is "ACTIVE", with a message pointing at scripts/sandbox start. After that, the ed25519 account is always created and always has to log in as t_ed@%. I also switch to selecting plugin_status rather than testing for an empty result. That way a plugin that is present but disabled shows its actual status in the failure output.

LocalhostFallsBackToTheDefaultSocketOnlyForNoPortOrTheDefault checks explicit port 3306 only when listensOn(3306) is false. Otherwise it drops that case without a word. The reason is real: the default port is tried over TCP first, so a server of the machine's own on 3306 would answer instead of the sandbox socket. What is wrong is that the omission is invisible. I'll move the 3306 case to the end, after the loop over the mistyped ports (closedPort() and "33o6"), and use GTEST_SKIP with a message when 3306 is taken. GTEST_SKIP returns from the test body, so it has to come last. Otherwise it would also skip the mistyped-port checks, which do not depend on 3306 being free. ctest then reports the skip, and a partly verified test no longer looks like a full pass.

Edge cases: the polling lambda runs scalar repeatedly on the sandbox connection, which is fine because it is a read. The test user drops stay as they are at both ends of the plugin test. The skip leaves the test marked skipped rather than passed, and that is the honest result.

A test should pin down that the old thread really disappears within the timeout, that both plugin accounts log in as themselves on the sandbox, and that the default port reaches server.socket when 3306 is free. The other files' changes, such as the user-window test running as a limited account whose grants are actually refused by the server, probably come from the same effort to make tests assert what really happens. They don't need anything from this file.